The eighth-size JPEG path for thumbnails works out its own fitted size and turn, apart from the full-decode path. It should share the same sizing and upright turn, and it should shrink the eighth by area averaging, so that its thumbnails match those from the full decode.

Today MakeUprightThumbnail works out the fitted size inline. For quarter turns (orientations 5 to 8) it fits the swapped shape, then swaps the result back to draw in stored shape, and finally calls RotateFlip with UprightTurn. EighthFillsTheBox in the thumbnail builder repeats that swap logic against the settings box. I want two shared helpers in this header. FittedDrawSize returns the stored-shape size to draw at. TurnUpright applies the Exif turn, and any value outside 1 to 8 leaves the bitmap as it is. With these, the full path and the new eighth path, which shrinks the eighth by area averaging and wraps the pixels in a 24bpp bitmap, size and turn thumbnails the same way.

EighthFillsTheBox then only compares the drawn size with the eighth's dimensions. It should also reject a zero width or height. The log message should report the drawn size. Tests should pin down that eighth-size and full-decode thumbnails agree for each orientation. Quarter-turn cases such as 6 and 8 matter most.